The enum that tells the import/export command what to do after a run is called `Next`. That name is too generic to read well at the call site in `CImportExportCommand::Run`, and it says nothing about what it decides. It should carry a name that states it picks the step after a run, so the result handling reads plainly. Behaviour must not change.

`HandleResult` maps an HRESULT to one of two follow-ups. S_OK and `QV_E_ICAL_FORMAT2` go straight to Results. `QV_E_ICAL_FORMAT` is reported through `ReportError` and still goes to Results. Every other code is reported and then goes to Upkeep, since the items stored before a failure are in the file. The enum that carries this choice is just `Next`. At the call in `Run`, `HandleResult(hr, m_parent) == Next::Results` reads vaguely, and `Next` is a word that easily collides or confuses in a file-local scope. Renaming it to `AfterRun` says what it decides: what follows the run.

This is a pure rename. The enumerators `Results` and `Upkeep` stay as they are. The logic in `HandleResult` and the Delimited check in `Run` are untouched. I change the enum declaration, the return type of `HandleResult`, its three returns and the one comparison in `Run`. The enum is probably local to this file, but I should still search the project for any other `Next::` use before building. There is nothing new to test. The existing import paths should behave identically: the empty-file message, the results for delimited imports, and the error reports.